Event log lines only have coverage for time zones east of UTC with a half-hour offset. A zone west of UTC with minutes in its offset, such as 10:30 behind, must still print as a correct ISO offset (sign, hours, then minutes) in the timestamp field. Otherwise logs from those zones become misleading or unparsable.

The quoting test builds an odd Event with a QDateTime in a QTimeZone of 19800 seconds and expects EventFileLine to write "+05:30" after the milliseconds. A positive half-hour offset checks the minutes part, but it never exercises the sign. The risky case is a negative offset that is not a whole number of hours. If the offset is split into hours and minutes with integer division and modulo on the signed seconds, the minutes probably come out negative, or the hours round the wrong way, and we get something like "-10:-30". I want to check how the formatter builds the offset and make sure it takes the sign once, then formats the absolute value.

I'll change the existing case rather than add another one. The zone becomes -37800 seconds, with the same wall time and the same awkward fields. The expected string is "2024-03-05T14:07:09.000-10:30", followed by the unchanged quoted fields. That ties the sign, the two-digit hours and the nonzero minutes into one comparison. The comment gets updated to describe a zone 10:30 west.